When TORQA_PLUGIN_DIR is set to a path too long to hold, the CLI quietly looks for units somewhere else instead of the directory the user asked for. It should report on stderr that the value is too long, giving the limit, and bind nothing.

Today CliBindUnits passes a non-empty TORQA_PLUGIN_DIR to SetPluginDirectory and then goes straight on to ScanUnits and ApplyUnitSlots. When the value does not fit, szPluginDir is left empty. The scan then runs against whatever an empty directory means, probably somewhere the user never named, and nothing says the variable was ignored. I detect the failure by checking szPluginDir right after the call, since an empty buffer is the visible sign that the copy was refused. I print the variable's length and the maximum, sizeof szPluginDir - 2, to stderr and return 0.

Falling back to the default PLUGIN/ beside the program also seems plausible, but the user explicitly chose a directory, so quietly using another is the bug itself. An unset or empty variable keeps the current path untouched. The header comment for CliBindUnits needs to mention this 0 return and that CliPluginDir() is "" afterwards. Callers that treat 0 as a first-run catalogue problem still need a look. A test should set an over-long value and check for a 0 return, the stderr message and an empty CliPluginDir(). It should also check that a value at exactly the stated maximum still scans normally.